When the "assign error to QSO" option asks for the call to force, an answer that matches none of the station's QSOs is accepted without a word. The check then goes on as if a call were forced, and the option stays ticked. The operator should be told that the call is not in that station's log and be asked again. An empty answer should still switch the option off.

Today unici_Click asks with dialogs_.ask for kCallForzato, upper-cases the answer and trims it. An empty answer clears the option and its tick. Any other answer is taken as it is. The existing test shows that "IQ7ZZZ" leaves the option on while unico_forzato stays 0, so the operator gets no feedback that nothing was forced. I'll move the question into a loop that accepts the answer only when it equals the trimmed call of one of the QSOs in libs.esame(). An empty answer still returns empty. Anything else shows a message and asks again.

Here I only add the message text next to kCallForzato. It is built by a function because it names both the refused call and the station under examination, using a carriage return between sentences. The text must show the normalised call, so the test should expect "../X Y" for the input "../x y". The test should also pin down the message, the repeated question, and that an empty answer then clears both the option and its tick.